The test that closes the main window runs the program's event loop with its own watchdog, timer and exit code spelled out inline. Other main-window tests probably need the same bounded run. The run should be reusable and read the same everywhere, with an unchanged outcome: the close alone ends the loop with code 0.

Right now ClosingTheMainWindowEndsTheProgramAndClosesItsOtherWindows builds a single-shot QTimer watchdog. The watchdog sets endedByWatchdog and calls QCoreApplication::exit(1) after 10000 ms. The test then posts window->close() with a zero-delay singleShot on window and checks the code from QApplication::exec(). All of that is general: run the loop, put one starting action first, and end it by force if nothing else does. So I'm putting it in the fixture as a static RunProgram. It takes the start action as a std::function and the watchdog time in milliseconds, defaulting to 10000, and it returns a small ProgramRun holding code and endedByWatchdog. The fixture file then needs QTimer and <functional>.

One difference: the helper's singleShot has no context object. The old call was tied to window, so the queued close would be dropped if the window went away. Here the lambda captures this and reads window when it runs, and window lives until the test ends, so that is fine. The test's assertions stay the same: no watchdog end, code 0, the main window hidden, and every other window hidden too.